Booting a device image is too forgiving today. A mistyped folder, or a registry file that exists but is empty or damaged, can end up treated as a brand-new image and filled with factory content. Open failures are reported only as a bare error number. Only an explicit `cereg init` should create an image, and a damaged registry should be refused with a message that names the file and says what is wrong.

Today the boot applies any staged replacement first, then probes the store and reports a failure as "cannot be opened (error N)". It writes factory content whenever `StoreIsEmpty` is true. That cannot tell a store just created apart from an existing file that holds no registry, so a damaged file can be silently refilled. `ApplyPendingReplace` and `StoreIsEmpty` also print to stderr themselves, which leaves the caller unable to phrase or log the problem.

I will add `StoreCreated`, so factory content goes only into a store this process created. I will also add `StoreProblem`, which returns a sentence naming the file when the open failed. Both library functions stop printing, and the boot reports failures itself. The boot opens the store before applying a staged restore, so a damaged store is refused before anything changes it. A failed restore leaves the registry as it was and keeps the staged file for the next boot. If `StoreProblem` is empty, the boot falls back to describing the error code.

Tests should cover five cases:
- An empty registry.db fails with the file named and gets no factory content.
- A missing image is refused unless it is being created.
- `init` writes the factory content.
- A reopened store does not count as created.
- An invalid staged restore returns its error and stays in place.